In the hand totals panel, the coloured column headers (cyan, yellow, red, depending on control type and display) sit on the ordinary face colour, where some of them hardly read. The values are right-justified, so they crowd toward the next column's header rather than sitting beside their own. Every header and value should read clearly, and each value should plainly belong to its own header.

Right now Headers() picks a colour from the control type and display, then puts it on EndTotalHeader_ 17 through 22 and sets captions for 17 to 20. It never touches the panel's back or the value labels' fore colour. So yellow or cyan text ends up on the system face (0x8000000F), and that contrast is poor. My fix is for the panel to own its background. When a colour is in use, panelHandtotals_ goes black, because cyan, yellow and red all read on black, and dataHandTotal_ switches to white. When the colour is 0, the black-header case, the panel goes back to the face and the values go back to the plain text colour 0x80000012. I don't want to recolour the headers themselves, since their colours are given and carry meaning. Separately, the constructor right-justifies each value. That pushes its text to the right edge, next to the following column's header, so I am switching it to LeftJustify so the text starts right after its own header.

A test should cover several type and display pairs. It should check that the grabbed panel back between rows matches BackColor. It should check that headers and values each reach at least 4.5:1 contrast against that back. It should check that each value's text lies nearer its own header end than the next header's left edge. Last, it should confirm that a display with no colour keeps the face back and the plain text colour.